Starting the program a second time, for example by opening an audio file from the file manager while it is already running, opens a separate window instead of reusing the running one. Later starts should give their files to the running window, which loads them and comes to the front, and then exit.

Right now LMDIMainWindow::Run always builds a new window from whatever files it gets, so every launch opens its own independent instance. The fix is to make Run check first whether an instance already exists. If it does, Run hands the command-line files over and returns 0 before any window is created. If not, Run creates the window, starts listening, and routes incoming requests to a new slot, EvLoad. The IPC itself goes in a separate single-instance class so that Run stays short. The header needs the EvLoad declaration next to EvCommand.

EvLoad mirrors what happens when files are opened. For each path it stops playback and calls dialog.LoadFile with the absolute path. Relative paths are a concern, because the sender's working directory can differ from ours, so the sender probably needs to send absolute paths already. If any paths arrive, EvLoad calls FileApply once. Paths may also be empty, since a bare relaunch should just bring the window forward. In every case I clear the minimized state and then call show, raise and activateWindow. Tests should cover the hand-off with files, the hand-off with none, and activating a minimized window.